Making a report's PDF (and printing or previewing it) runs with only a wait cursor. The user cannot see how far it has got and cannot stop a long report. That matters for big amortization schedules. The wanted outcome is a progress dialog that counts pages and has a working Cancel. A cancelled PDF writes no file and shows no error, while an uncancelled one still comes out whole.

Today PdfWhileTheWindowPaints starts a worker thread and calls the PdfSource with only the HTML and title. It then spins an event loop that ignores user input, under an override wait cursor. ReportPdf has no way to report pages or to learn it should stop. I want a small shared object, PageWork, that the page painter updates with a total and a done count and checks for a cancel flag. ReportPdf and PdfOfPages take an optional PageWork pointer, and PdfSource gains a PageWork& parameter. The export path goes through a common job runner that owns the progress dialog and returns an optional. An empty optional means cancelled, so BytesOf only shows the error box when a value comes back empty. Test sources that take the old signature must be updated.

The paged-report test should pin down two things. First, a PageWork cancelled before starting yields an empty PDF. Second, a PageWork left alone yields a multi-page PDF, with Total equal to the real page count and Done equal to Total at the end. That catches off-by-one counting and early bail-outs. The dialog-level tests cover responsiveness and the Cancel button separately.